When two bank accounts upload a statement with the same file name for the same month, the document store ends up holding only one file. The second upload silently overwrites the first account's statement, so both accounts then serve the same content. The same clash happens inside one account when two formats share a name, for example a Revolut XML archive and a CSV statement both called "statement". Each account and each format should keep its own file. A re-upload into the same slot should still replace that slot's file, and removing one month must leave other accounts' files untouched.

Today a statement document is filed under a path built from the category, the month and the uploaded file name. The upload handler hands `cmd.filename` straight through, so the path is the only thing that tells files apart. When ING and a second ING account both send `extras.pdf` for 2025-03, they resolve to the same path and share one document row. The existing test even relies on that: after deleting one import it expects a single document to remain, because both rows point at it. The account and the document format are not part of the path, and that is the whole cause.

I could put the IBAN into the directory structure, or always suffix every stored name with the account. Both would move every existing file to a new layout and change the names users see for the common case, where there is no clash. I prefer to keep the uploaded name whenever the path is free or already belongs to this same slot, meaning the same account and format. A re-upload then still replaces its own file in place, and only a real collision gets a different name.

To decide whether a path is taken by another slot, I look up the document at that path. If its metadata records a `bank_account_iban` and that IBAN or the `document_format` differs from this upload, the path belongs to someone else. If the metadata names no other slot, I fall back to the import rows that name the document. That needs a new repository query, `list_for_document`, on the interface and in the SQL implementation. Any fakes or mocks of the repository interface will probably need the method too, and that still needs a look.

When the name is taken, I try the stem plus `_<iban>` first, then stem plus IBAN plus format, then numbered variants up to `_100`, keeping the extension. If all of those are taken, the upload fails with a 409. I only treat a dot as an extension separator when it is not the first character, so names with no extension or with a leading dot keep their whole text as the stem. The Revolut case has no extension at all, so the second file becomes `statement_<iban>`. I also check the month validation ordering: the name is chosen after `validate_month_year`, so a bad month still stores nothing. Transaction CSV uploads go through their own path in the handler, and they need the same treatment. The tests expect `extras_<iban>.csv` for the second account's CSV.

Removal already keeps a document while `is_document_referenced` says a row still names it. Rows written before this change may share one document, so that guard must stay. I rewrite the old test to build that situation on purpose: it points a second row at the first row's document with SQL, deletes the first import, and checks that the file survives.

The tests should pin down several things. Two accounts uploading the same PDF name keep distinct content, and the second account's name is `extras_<iban>.pdf` in the response. A repeated upload into each slot keeps the document count at two and serves the new content. Each account's transactions point at a distinct source statement. Deleting the first account's import removes that account's documents for the month, its `extras.pdf` among them, and leaves the other account's file readable. Within one Revolut account, an XML and a CSV with the same name both survive, with the XML slot keeping the plain name.